The client's own HTTP/1.1 transport needs tests showing it holds up against a hostile server sending a chunked answer. An endless chunk must still hit the maximum body size. An endless chunk-size line or an endless trailer must end in an error even with no size limit set, instead of buffering without end.

The hostile-server table checks how a call ends when the server misbehaves: endless bodies, a Content-Length above the maximum, deflate bombs. None of its rows sends a chunked answer. The client connection now reads chunked bodies through the same decoder the server uses for requests. So I want rows that pin down that decoder's bounds on the client side. The first is a chunk whose size is 7fffffffffff hex, streamed without end, with a one-MiB maximum. It should fail with TransportError and the same "larger" message as the other over-size rows.

The other two rows set no limit (qint64(0)). One is a chunk-size line that never ends after "1;" and the other is a trailer field "X-Pad: " that never ends after a valid chunk and the last chunk. Both should still end in TransportError, because the lines the decoder gathers are bounded by themselves. Both expect an empty error string, since there is probably no fixed message for them to match.